When a printed report's rows for one retention code spill onto the next page, that page names the code again with a continuation mark such as "(cont.)" or "continuação". The checker flags this as a wrong description. It should accept these repeated headers, since they are not errors.

Today CabecalhoCodigo takes the text after the code (skipping a "**" marker when present) and compares it with the expected description through MesmoNome. A header repeated on a continuation page carries an extra word like "cont." or "continua…", sometimes in parentheses or after a dash. That makes MesmoNome fail and report that the code's description differs. My approach is to strip any continuation marker, case-insensitive and Unicode-aware so accented forms match, and then simplify the spacing. The remaining text still goes through the normal comparison, so a repeated header with a wrong name is still caught. If nothing is left after stripping, the line is a bare continuation marker with no name to check, so I return early. I prefer this to loosening MesmoNome, which other checks probably rely on.

Tests should cover a full description followed by "(cont.)", a header with only "- continuação", a marker in upper case, and a genuinely wrong description that carries a marker and must still fail.